Searches saved in the window can't be reached from the command line. A user who has saved a query under a name in the app still has to retype its words to run it from nimbus-cli. The list command should be able to take the name of a saved search and print every topic that search finds, best first, in text, json or tsv. This lets scripts and terminal users reuse searches kept in the app without copying the query. An unknown name should fail with a clear message.

At present ListCommand::run accepts only section, under, type, sort and format as options, plus at most one list name. It then builds a ListQuery from the summary's groups. Nothing there knows about saved searches. The search command is being taught to look up a saved query by name through a shared savedQuery helper. That helper loads SavedSearches from the data folder, fails with kStoreProblem if the file can't be loaded, and fails with kNothingFound plus the file's problems if the name is missing. It also moves its own result printing into answerQuery. Since both pieces will be exposed from SearchCommand's header, I plan to include it and reuse them. I don't want list growing its own parser or formatter for search results.

A saved search isn't a summary group, so --saved can't be combined with the group-specific filters. I reject it when there is a plain list name or any of --section, --under, --type or --sort, and I allow only --format. Format parsing repeats the same check and message that search uses. A list shouldn't be truncated the way search's 200 default is, so I pass an effectively unlimited count. I use a named constant of 100000000 rather than adding a "no limit" mode to answerQuery. I pass withMatch as false so the output columns stay list-like instead of search's "where it matched". The empty-result exit status should come from answerQuery, and that behaviour probably needs a look to confirm it matches list's documented status 1. The help text gains the new usage line and option.

Tests should cover four cases. First, list --saved NAME returns the saved query's hits in every format. Second, an unknown name gives kNothingFound with the normalized name in the message. Third, combining --saved with a list name or with --sort gives a usage error. Fourth, results beyond 200 are not cut.